MMS Date headers are stored in a signed int. Dates after 2038 come back negative or get dropped: encoders skip a date that is not above zero, and the text dump hides it. Dates should decode, re-encode and print correctly across the full unsigned 32-bit range, up to 2106, and the field should keep the size and position existing hosts rely on.

Right now every PDU decoder reads MMS_DATE_FIELD through integer_into into an int. That includes delivery indications, read reports, forward, send and retrieve. integer_into is also used for Message-Size. Because the field is signed, anything past 0x7FFFFFFF looks negative, and checks like `rec->Date > 0` then throw it away. The Date fields in each record become uint32_t. A static_assert pins that type and confirms the size still matches sizeof(int), so the layout stays the same for hosts. Each decoder's date case then calls a new date_into, which fills a uint32_t.

A Long-integer can carry more significant bytes than fit in 32 bits. In date_into I look at the length region first. If more than four bytes remain after the leading zeros, I step over the value and leave the field without a date, instead of truncating it. The encode and print paths change their checks to `!= 0` and drop the casts, and date_of now takes a uint32_t. The round-trip test should draw dates from the whole 32-bit range, including values past 2038.